The partition-table code in the volume layer reaches into the FAT and NTFS readers to recognise boot sectors and name file systems. Those rules are also spread across several headers. They should live in one shared place, so the volume layer stops depending on the mounts and every caller gets the same answers.

Right now this header declares `isVolumeBootSector`, and its definition sits in the partition-table source. To get `hasNtfsSignature` and `parseFatBootSector`, that source includes `fat/FatMount.h` and `ntfs/NtfsMount.h`. The same source also has a private `fileSystemName` helper that maps a boot sector to "NTFS", "FAT12", "FAT16", "FAT32" or a plain "FAT". Separately, `isVolumeFileSystemName` is declared in the PartitionTable header. I want the boot-sector test and both naming rules together in one file-system-names unit. `finish` will then call a shared boot-sector naming function instead of its local helper.

I'm removing the declaration here but including the new header in its place, and doing the same in PartitionTable.h. That way existing callers keep compiling without editing every include site. The behaviour has to stay exact. The NTFS signature alone is enough. Otherwise the sector needs an x86 jump (0xEB with 0x90 at byte 2, or 0xE9) and a FAT parameter block that parses. Any `fatBits` value other than 12, 16 or 32 still names "FAT". Tests should pin down each partition's `fileSystem` string and the accept/reject results of `isVolumeBootSector`, including a valid BPB that has no jump.